IconImageList accepts a truncated JPEG as a picture. Qt decodes half a JPEG and fills the missing part with grey, so a broken-off file ends up in the list as a part-grey image. It should be refused the way other non-pictures are, so that damaged files never show up as icons.

Today the IconImageList test only checks that text bytes give a null thumbnail, that text bytes and empty bytes return -1 from AddPicture, and that ImageCount stays 0. Nothing covers a picture that decodes only partly. Qt's reader will still produce an image from the first half of a JPEG and fill the rest with grey, so the list probably takes it as valid. The fix has to be in how the list judges whether bytes decode cleanly, and it should not be a file-extension or size check. The test needs a real JPEG cut at half its length. Writing that by hand in each test would repeat the same setup, so I'm building it with the shared picture test support header, from ShadedImage encoded as JPG.

The test should pin down that AddPicture returns -1 for those truncated bytes and that ImageCount stays 0. The asset picture window test should take a half JPEG of its own and check that its confirmation fails in the same way.